When a window of an application is raised and the application is then activated right away, activation sometimes goes through a different window. This happens because a window-manager active-window change that the event thread reads late overwrites the window we just brought forward. The process's most recent window should reflect whichever bring-forward actually happened last.

Today noteRecentWindow(pid, window) stores the window in recentWindows_ unconditionally, and the last caller wins. Our own activation requests note the window before the window manager acts. The event thread also notes the window manager's active window. If it reads an earlier active-window change after our request, it replaces the newer note with a stale one. To order notes correctly I need a time for each one, and the X server time is the natural choice. So the map will keep a small struct with window and time. Callers in the own-application and element activation paths should note only after the request is sent, using the server time that the stamped activation returns.

A note is rejected only when it is older than the one kept. Time 0 means unknown and always counts as newer. An empty entry accepts anything. Server time is in milliseconds and wraps, so I compare using the signed 32-bit difference. A test should pin down an older time being ignored, 0 overriding, and ordering across the wraparound point.